CSpreadSheet keeps several members that are only needed while the constructor runs: the driver name, the file name and the SELECT query text. They stay in every object after that point, and the connection string is built after the members are initialised rather than during it. I want the object to hold only the state it really uses, with the connection text fixed at construction. Behaviour must stay the same, including the case where no Excel driver is installed. Tests should also be able to see which row the sheet is on.

Today the constructor calls FindDriver. It asks dataSource.InstalledDrivers() for a list and stores the first name containing "Excel" into driverName, or leaves driverName empty. It then assigns connectionText from driverName and fileName in the constructor body. ReadSheet writes the SELECT statement into queryText and passes that to OpenRecordSet. Within this file, driverName, fileName and queryText are each read in at most one place. So they are only temporary values kept as members, and a private member function exists just to fill one of them.

My plan is to turn the driver lookup into a free function in the anonymous namespace that returns the name by value. It returns an empty string both when the list is missing and when no entry matches, so the connection still gets "DRIVER={}" and then fails to open, just as it does now. With that function, connectionText can be set in the member initialiser list. I write it in the list after spreadsheetMode and before sheetName, which probably matches the declaration order in the header; connectionText is declared just before sheetName. I need to check the whole order so no reorder warning appears. The initialiser reads the constructor parameters fileName and dataSource, not members, so the order does not affect correctness. ReadSheet can pass the query string to OpenRecordSet directly. The header then drops FindDriver, driverName, fileName and queryText. I still need to check that no other member function in the file reads fileName or queryText.

I also want to expose currentRow through a CurrentRow() accessor. The backup test can then check that the row starts at 1 and moves forward after the reads, 14 after reading row 13. The existing ConnectionText() checks should keep passing, since the string format is unchanged.